Today the card list can show a failed query in only two ways. It either shows a red line above the rows, or it shows the empty state. Some screens need other choices. One is the error text centred in the list's own place. Another is the busy bar, as though the query were still loading.

Screens also need to put a card list inside a page that scrolls as a whole, under a header and other blocks. In that case the list should be as tall as its rows and leave the wheel to the page. It should still make cards only for the rows in the page's view.

The header keeps a single bool, m_emptyOnError, set by setEmptyOnError, and updateStates treats an error as "failed" only when that bool is off. That gives exactly two outcomes, so a centred in-place message or the busy bar would each need another bool, and the combinations would make no sense. I'll replace the bool with an enum, ErrorView, with four values: Line as the default, EmptyState, InPlace and Busy. It is set by setErrorView and read by errorView. setEmptyOnError stays as an inline shim that maps true to EmptyState and false to Line, so existing callers keep working. In updateStates, the line shows for Line and InPlace. For InPlace, the error label takes the whole frame height as its viewport margin and is centre-aligned. setErrorView therefore has to switch the label's alignment too. How Busy feeds the busy-bar logic in the rest of updateStates still needs a check.

For the page mode, I'll add setScrollsWithPage(QScrollArea*), holding the page in a QPointer so a destroyed page doesn't dangle. The list turns its own vertical scroll bar off, takes a fixed vertical size policy and forces one column. Layout is re-run when the page's scroll value changes and, through an event filter on the page viewport, when that viewport resizes. Visible rows are then computed from the page's view, not the list's scroll bar. scrollToRow has to scroll the page instead, by mapping the row's middle into the page widget and calling ensureVisible. A list with no rows on a page still needs some height for its empty text or error, so I'll add a bare minimum height constant for that.

Tests should pin down several things. On a page with a header, the list's height equals all rows plus spacing, and its own scroll maximum is zero. Only about a screenful of cards exist, and scrolling the page to row 500 creates that card at the right y while dropping row 0. A wheel event over the list stays unaccepted, and scrollToRow(999) moves the page. The failing-from-start test should cover every ErrorView value, checking the line, its filling of the list, the empty text and the busy bar.